When the stored installation can't be read, or its identity can't be made, the client treats this as "nothing stored" and quietly starts over. It should tell a missing record apart from an unreadable one, report failures, and not invent a fresh identity.

The client is moving to an API that can report failure. installationIdentifier() will return an optional string, and InstallationStore::loadRecord() will return either a StoredRecord or a StoreError, so "not there" and "failed" stay distinct. currentInstallation() will lock the store, log a read or lock failure, and return nullptr instead of building a new record. The concurrency tests still treat the identifier as a plain string and the loaded record as an optional, so they no longer compile and need adjusting.

In OneRecordForEveryCaller the calls run on worker threads. There I use value_or("") rather than value(), so a missing identifier on one thread doesn't throw inside the thread. It just becomes an empty string, which the later comparisons against thread 0 can still catch. In ConcurrentChangesReadsAndStores the test should first assert that the reload holds a StoredRecord, and only then compare its values with the record's confirmed values. That way a read failure is reported as a failure and isn't mistaken for an empty store.